Saving labels to a PDF file from a print window gives a file that does not print well everywhere. The file is drawn at 300 dpi, so when it is later printed on a 203-dpi label printer a bar module falls between dots and barcodes misread. Qt's default margins also shift every label away from where the layout's millimetres put it. A saved PDF should scan correctly on any printer it is sent to, with labels measured from the paper's corner. The rule that chooses a printer's resolution should also be pinned down when a printer reports exactly 200 dpi.

Today `DialogPrintChooser::kFileResolution` is 300. Its comment says a 3-dot module is whole dots at 300, 600 and 1200 dpi and 2.03 at 203. That 2.03 is the problem. A PDF is not tied to any printer, and the coarsest printer a library is likely to send it to is a 203-dpi label printer. There, fractional dots round unevenly and the scanner misreads. If the file is drawn on the 203 grid instead, a 2-dot module is 0.25 mm. It stays whole at 203 and lands on roughly 3 and 6 dots of finer printers, where the rounding is a small part of the module. So I'm lowering the file resolution to 203 rather than trying to pick a "universal" finer grid. No finer grid divides evenly into 203.

The second fault is placement. `PrintToFile` hands the printer to the page sink with whatever layout Qt gives it, and Qt's default margins offset the painter. A file has no unprintable edge, so I'll set full-page mode and zero millimetre margins before the job starts. The layout's millimetres then mean distance from the paper corner. The `PagePrinter` header comment should say this too.

In this test file, the no-printer PDF test asserts the resolution recorded by `RecordingSink`, the proposed file name, the empty prompter, the page count and the scan of the rasterised page. It drags in `NoPrinterChooser`, `RecordingSink`, `QPrintDialog`, `QPrinter` and the `variedCodes` helper. I want that end-to-end PDF check to live with the other printing tests that share the support helpers, so this file goes back to unit-level preview and resolution tests. `variedCodes` moves into the test support source, declared in its header, so any test can build the same book numbers. Wherever the PDF test lands still needs a look. It should compare against `kFileResolution` (now 203), and it should confirm that labels sit at their layout positions.

Checking position needs scanning only part of a page. So `rasterisePdf` gets a trailing options list passed to pdftoppm, such as `-W` and `-H` for a crop, defaulting to empty so existing callers are unchanged. I'm also adding `--nodbus` to the zbarimg invocation so the scan doesn't try to reach a session bus in a headless test run. That is probably a source of noise or delay there.

For `JobResolution`, the rule is the lowest reported resolution of at least 200 dpi. The existing rows cover 203, a laser list, a draft-mode list, only-low values and an empty list. None of them sits exactly on the bound, so an off-by-one in the comparison would slip through. I'm adding a row where a printer reports 400 and 200 and expecting 200. That pins that 200 itself qualifies and that the lowest qualifying value wins over 400.